The GSM numbers window accepts characters that the device cannot store. A letter such as "č" typed into a number field is sent as a different byte (0x0D), so the device quietly receives a corrupted number. Writing should be refused when any number holds a character the device cannot keep. The user should see one error that names the offending character, and nothing should go out to the device.

The Write button currently converts each edit's text to the device's single-byte form and sends all six numbers in order. A character outside what the device can represent does not fail that conversion. It is mapped to some other byte, and the comment I'm adding notes that "č" would reach the device as 0x0D, a control byte that could end or garble the record. I want the check done before anything is sent, not cleaned up after a partial write. That means validating every field first, then showing a single error dialog that quotes the bad text and returning before the progress gauge appears or any frame goes out. Stripping or substituting the character would also write a wrong number without telling the user, so refusing is better.

The test turns off cbGetStatusAuto so that background status polls don't move TxCnt. It puts "+381 64 č" into the third edit and records TxCnt, then clicks btGSMNWrite. It pins down four things: exactly one message of kind "error", the message text contains "č", TxCnt is unchanged, and sGauge1 stays hidden. I still need to check whether the spaces in that value are something the device can keep on their own.